The relay API code, including the desktop update-policy fetch, takes the whole application state just to reach the HTTP client, the session, the settings database and the update-required flag. It also includes headers from the app layer. The relay layer should depend only on the narrow set of things it actually uses. That keeps it decoupled from the app layer and easier to test on its own.

Right now get_desktop_update_policy takes AppState& and does three things with it. It resolves the endpoint through resolve_service_endpoint, issues an unauthenticated GET on state.http_client to "/desktop/update-policy", and stores updateRequired into state.update_required with release ordering. The schemaVersion check, which rejects anything other than 1, does not depend on the state at all. Sibling functions follow the same pattern: login and login_2fa, list_desktop_promotions, and the endpoint resolver's discover and resolve. All of them pull in app/app_state.h and touch only the http client, session, db and update flag.

I'll give all of them a const RelayContext& and move the shared headers to base/. I could keep AppState and trim its includes, but that keeps the layering problem. The context is passed const, yet these functions still call through it to mutate: save on the session, the db upserts, the store on update_required. So I expect those members to be pointers and an atomic that allow this, which I still need to confirm in relay_context.h. Callers that build the context from AppState need updating too. A test should pin down that the update-required flag is still set, and that any schema version other than 1 still throws.